The schedule and measured-data limits are written out separately in several places: the 255-row cap, the "256回以上" messages and the 200000000-hour span. These copies can drift apart. Each limit and its message should be defined in one place, so every check and every warning agrees.

Today, when a schedule file is opened, ReadChecked refuses it with an inline Japanese warning. The warning spells out the 200000000-hour limit, and the schedule page carries its own near-identical kSpanTooLong text. The same pattern shows up in other places. The two pages define kMaxDoses = 255 and kMaxSamples = 255, the DateTime array is sized 256, and several clamps across the model, graph and list code hard-code 255. If the limit ever changes, every one of those sites has to be found and updated by hand. I am moving the capacity and the messages into model/Limits.h as DMdl::kCapacity and message functions. This file then calls DMdl::ScheduleTooLongToOpenMessage() instead of holding a literal. I keep the open-time message distinct from the entry-time one, because opening a file cannot point the user at an interval field.

This file also moves its AlartWindow include to dialogs/AlartWindow.h. That header's new location still needs checking. The clamps stay inclusive of kCapacity, and the append check stays n > kCapacity, so the behaviour is unchanged. Tests should pin down the message texts and that a file over the span limit is still refused.